The command-line front end still builds many of its own error messages as hard-wired English text: a bad material or flow unit, a formula other than 1 or 2, an altitude beyond the standard atmosphere, air at an impossible temperature or pressure. The rest of the program already speaks through a shared message catalogue, so these messages cannot be translated and can drift from the wording used elsewhere. All the duct, air and formula option errors should come from that catalogue. The text users see, in English, should read as it does today.

Right now the option-reading helpers in this file stream English straight to err or return it from CLI11 validators. roughnessOf writes "material … is not one of" plus materialList(). The flow-unit validator returns cli::quoted(text) with "is not one of" and flowUnitList(). There are two formula validators: addDuctOptions names 公式一 as the default, and addRowFormulaOption does not. readAirOptions reports a beyond-atmosphere altitude and a "no air at … °C and … kPa" case. readDuctOptions repeats the unit message with a "unit" prefix and has a bare "--formula must be 1 or 2". None of this can be localized, and the same idea is phrased slightly differently in different places.

The other command files are moving to said() with a catalogue code and an argument list, and I want this file to do the same. Each message becomes one catalogue entry. The program-name prefix, kProgram plus ": ", stays outside the entry, and so does the trailing newline, so the catalogue holds only the sentence. I keep the distinct phrasings as distinct codes and do not fold them together. The validator's "is not one of" has no leading word, because CLI11 already names the option. The readDuctOptions form says "unit". The two formula validators differ by "the default". The catalogue is the place to merge them later if that is wanted. Merging them now would change what users read.

The arguments need care. 公式一 and 公式二 are the formulas' own names, so I pass them as arguments and keep them out of the template. That way a translation cannot accidentally rewrite them. For the no-air message I append " °C" to the temperature argument and pass the pressure bare, which leaves "kPa" and the rest of the sentence to the template. The formula-one-or-two message takes no arguments, so it gets an empty list. I was relying on quoted() and cli::quoted() before. Now the quoting of the material, unit and formula text has to happen inside the templates, or through however the catalogue quotes a text argument. I need to confirm how that works, so that quoting is neither lost nor doubled. calc::shortestText still formats the numbers before they go in.

The matching messages in the chart command, the fitting command and main are being converted along the same lines, including the identical material and formula messages in runChart. Those must use the same codes as here so that one translation covers both places. I still have to add every code used here to the catalogue with its English text and the right number of argument slots. I also need to check that the validator lambdas can reach said from where they are defined.

A test should feed each bad input and compare stderr, or the CLI11 validation message, with the old English exactly. The cases are: a bad --material, a bad unit through both the validator and readDuctOptions, --formula 3 on both the duct and row commands, an altitude beyond about 44 km, and an air reading at or below absolute zero or at zero pressure. That comparison pins down the quoting, the °C and kPa placement, and the unchanged Chinese formula names. A catalogue-level check that each code's slot count matches the arguments passed here would catch mistakes before anyone reads the output.